A nickname containing "[*]" is shown wrongly in the main window's title. Qt reads "[*]" as the spot for its unsaved-changes mark and drops it, so the user's text is lost. The title should show the nickname exactly as the user wrote it.

In frmMain::Form_Load I set the title with setWindowTitle(MainCaption(module_.Prof.Nickname)). Qt treats "[*]" in a window title as a placeholder: it shows the modified marker there or nothing, so a user's "[*]" disappears. "[*][*]" is the escape that shows one literal "[*]". The same plain call also runs in registerWindows when profileChanged fires. The print progress dialog takes document.title() the same way. All three places need to go through one helper in platform/windows/user_text that doubles each "[*]" and remembers the raw text the way ShowUserText and ShowUserTitle already do, so UserTextOf still returns what the user typed. That is better than escaping inline in each caller.

The edge cases are a "[*]" at the start, repeated "[*]" in a row, and an ampersand mixed in. A test should save a nickname like "[*]M&M's[*][*]", open the main window, and check that windowHandle()->title() carries that nickname verbatim inside MainCaption.